The credit-note picker that opens while processing a purchase invoice does its own database work against the global data module and keeps its running total by reading formatted label text back into a number. That makes its rules impossible to test without the UI and ties it to the global instance. It should work on the data module it is handed, and the picking rules should be testable without the UI. Those rules must not change: a note can be ticked only while the ticked total is below the invoice total, and Accept asks for a balance note when the total exceeds the invoice. Load failures should use the purchasing error type.

Right now `TfrmNotasCredito` takes only the invoice total and the supplier code. In `Cargar` it goes through the global `FDatosComp` and returns silently if that is null. It rewrites the select on `TNC` to fetch the supplier's unassigned, non-voided notes ordered by date, opens it, and fills `gNotas` one row at a time inside the try block. A `db::DbError` is shown via `mensajes().Error`. The rules live in `Marcado`. A tick is accepted only if `totalFactura_` is strictly greater than the amount parsed back out of `lblTotalNotas` through `Leer`, which strips commas and calls `ParseDecimal`. The row's amount is also parsed from the formatted cell text. `Eleccion` rebuilds the choice by walking the grid and reading the label again.

This is hard to maintain. The arithmetic goes through text produced by `FormatoMoneda`, so it depends on the display format. SQL and decisions are mixed with widget code, and nothing can be exercised without building the form. It also matches the direction of the neighbouring forms. `TfrmNotaCreditoFactura`, `TfrmDetalleFactura` and `TfrmProcesar` are moving to a `TFDatosComp &` passed into the constructor, with queries pulled into helpers that throw `ErrorCompras`.

So the form will take `TFDatosComp &datos` and hold a selection object, `seleccion_`, built from the invoice total. That object loads the open notes for a supplier and exposes them as plain records with comprobante, fecha and importe. `Marcar(row, checked)` returns false when a tick is refused, and it also offers `Total()` and `Excede()`. The form keeps only presentation. It loads first, and on an `ErrorCompras` it shows `e.mensaje()` and returns before touching the grid. That also fixes the old case where a failure mid-loop could leave a half-filled grid. It then fills rows under `cambiando_`, unticks a refused item, and sets the label from `Total()`. I considered keeping the totals in the form as numbers and only dropping `Leer`, but that leaves the rule untestable. Moving the query alone, the way the invoice-notes form does, also wouldn't help, because the rule is the part worth pinning.

The cap has to be preserved exactly, including its odd edge. The check runs before the amount is added, so the last accepted note may push the total past the invoice. That overshoot is exactly what `btnAceptarClick` reacts to by opening `TfrmSaldoNotaCredito`. `Excede()` must therefore be a strict greater-than, the same as `total_ > totalFactura_`. A total exactly equal to the invoice refuses further ticks but does not ask for a balance note. Unticking must always succeed and subtract the row's amount. Rows map by index, so the selection's note order must match the grid order.

Beyond the header, which needs the new constructor, `datos_` and `seleccion_`, and must drop `total_`, `totalFactura_`, `Leer` and `Eleccion`, I need to check what `Aplicar` uses now that `Eleccion` leaves this form. It probably has to build the chosen list from the selection, keeping the leading empty entry the old code added. Whoever constructs `TfrmNotasCredito`, probably `TfrmProcesar`, must now pass its `datos_`. The include of `DbError.h` becomes `ErrorCompras.h`.

Tests should drive the selection without widgets. A tick is accepted while the total is below the invoice, and one overshooting tick is allowed after that. A tick is refused once the total reaches or passes the invoice, and `Marcar` returns false. Unticking lowers the total. `Excede` is false at equality and true above it. A load error surfaces as `ErrorCompras`.